When the label list database is locked by another program at start-up, the program shows only the generic fatal "cannot connect" text. That suggests the data is damaged when it is not. The message should also say that another program holds the lock and that the user should start the program again once the lock is released.

Today openStore catches any std::exception from store_.open, sets fatal_, and shows fatalText(dir) in a critical Ok box. A lock held by another program therefore reads exactly like damage. The store layer probably raises a distinct printlist::DatabaseBusy for the busy case. I keep the single catch and check the caught exception with dynamic_cast. If it is a busy error, I append one explanatory line to the fatal text. I prefer this to a separate catch clause because the fatal_ flag and the dialog call stay in one place and are not duplicated. The start-up stays fatal in both cases. Only the wording differs, in Czech to match the rest of the UI.

A test should hold a lock on seznam.db while constructing TForm1. It should expect fatalError() and exactly one message of two lines: the first line still starts with the usual connect text, and the second mentions the lock. The same test can cover the later add path while the file is locked. That path produces its own "used by another program, try again" message, keeps the typed fields, and succeeds after the lock is gone.